The recording side and the output side each keep their own private helper that takes a state snapshot, checks whether that side is ready, and either hands back the backend or sets ERROR_INIT. The two helpers are the same except for which readiness flag they read. That is duplicated logic that can drift: a fix to one, such as to locking or the error code, can be missed in the other. I want a single shared way to get a ready backend for either side. Public behaviour must not change: the same return values and the same ERROR_INIT when a side is not initialised.

Today the recording file has a CaptureBackend helper in an anonymous namespace. It calls detail::Take() and returns Fail(ERROR_INIT, empty shared_ptr) if captureReady is false. Otherwise it moves the backend out of the snapshot. The output file has OutputBackend, which does exactly the same but tests outputReady. RecordGetInfo, RecordGetInputName, RecordGetInput, RecordSetInput and RecordStart all start with the capture helper. GetInfo, SetVolume and GetVolume start with the output one. Each caller checks for a null result and returns its own failure value: false, nullptr, 0xFFFFFFFF, 0 or -1.0f.

The only difference between the helpers is which bool field of Snapshot they read. So I can put one function next to Take() in the detail namespace, ReadyBackend, which takes a pointer to a bool member of Snapshot. Callers pass &Snapshot::captureReady or &Snapshot::outputReady. Another option is an enum parameter with a switch, but that adds a type and a mapping that could fall out of step with the struct. A pointer to member names the field directly and needs nothing else. Two thin named wrappers would only bring the duplication back in a smaller form. The declaration goes in the header beside Take(), with a comment naming the two valid arguments. The file that defines it needs the error_state header so it can call Fail.

Behaviour must stay the same. The new function takes the same snapshot under the same lock through Take(), sets the same ERROR_INIT, and returns the same empty pointer. Each caller keeps its own null check and return value. The old anonymous namespaces go away in both files, and every call site switches to the shared function with the right member. Swapping captureReady and outputReady at a call site is the one mistake to watch for.

Tests should pin down that each record function fails with ERROR_INIT and its usual return value when no capture device is open, even if output is initialised. They should also check the opposite case: GetInfo, SetVolume and GetVolume fail with ERROR_INIT when only capture is ready. Finally, both sides should succeed once they are initialised.